Several code-generator sources are not laid out the way the project's formatter now wants, so running the formatter rewrites them and produces unrelated churn in every change that touches these files. One line in the metadata printer is also past the length limit. The files should be reformatted so the formatter leaves them untouched, with wrapping that uses the wider line length the project now allows. The generated C++ output must stay byte-for-byte the same. This keeps future reviews focused on real changes and keeps formatting checks passing.

Right now the include printer's `runtime_headers` table, the field loop in `PrintStruct`, and the alias branch of `PrintDeclaration` are wrapped for a narrower line length. Each variables list is broken into one entry per line, and each table entry sits on its own line. The same narrow layout shows up in `IsUnsigned`, the `Apply` declarations, and the metadata definitions. One statement in the metadata printer already runs past that width. So the files fit neither the old limit nor the new one. Probably the formatter's column limit has been raised to about 120, and the code was never re-run through it. Judging by the widest lines the formatter now produces, that is the likely figure.

I want to run the formatter over these files and keep what it produces, not hand-edit a compromise layout. Otherwise the next person to run it would get the same diff again. The result packs each `Variables` initializer onto one line after the format string. It moves the `printer.Print(` arguments to a fresh indented line where they would not otherwise fit. It collapses the unsigned-kind check onto one line. It also wraps the one overlong metadata statement, which shows the limit is enforced in both directions.

Nothing semantic should move. The substitution keys and values are the same, the `runtime_headers` entries keep their order, and the two adjacent string literals in the field-metadata template still concatenate to the same text. The ternary in the alias branch is only re-indented. So the check is that generated headers and implementation files for an existing set of schemas come out identical, and that a formatting pass over these sources reports no changes. Any other generator sources probably need the same pass, so that one pass leaves the whole codebase clean.